The simulator's command-line entry point doesn't follow the project's formatting style. Several single-statement loops put their bodies on the same line as the `for`. A couple of option declarations run past the line width the rest of the code keeps to. Reformat this file the same way the sibling sources are being reformatted, so a formatter check passes and future diffs stay clean. Behaviour must not change.

Today `main` declares the `--cameras` option in one long expression, with the `CLI::Range(1, 4096)` check chained onto it. `--base-ip` is declared with `needs(camerasOption)` on the same line. Two loops have their bodies inline: the one that overrides `c.searchPort` when `searchPort >= 0`, and the one that calls `fleet.AddCamera(c)`. The other files being touched in the same pass get the same treatment. That means splitting every single-line `if`/`for` body onto its own line and expanding one-line function bodies such as the `CScriptedClient` destructor. It looks like a formatter configuration applied across the tree, so I'll match that style rather than hand-pick a different wrapping.

I'll break the chained option calls onto continuation lines, the way the existing `--fleet` declaration already chains `check` and `excludes`. I'll move each loop body onto its own indented line without adding braces, to mirror the other files. Nothing semantic moves. The range bounds, the `needs`/`excludes` relationships, the `static_cast<uint16_t>` and the loop conditions all stay identical. There is nothing new to test. The existing CLI and fleet tests should pass unchanged, and the real check is that the formatter reports this file as clean.